When "Interest Rates.tab" can't be read, the penalty-and-interest calculator still opens and acts as if it can compute, and nobody is told the rates are missing. It should say so on opening. With no rates it should show no interest or total, and it should not write "Interest Details.txt".

Right now `TInterestCalculator::Open` calls `m_calculation.LoadRateTable()` and throws away what it returns. `Recalculate` and `WriteInterestDetails` only check that both date texts parse. So a missing rate table is never remembered, and nothing stops a computation from running without rates. The form can't tell the user either, because `Open` returns void.

I'll keep the load result in a member. `Open` returns it, and a `RatesLoaded()` accessor exposes it, so the form can report it when it opens and again when "Interest Details >>" fails. Then the form can tell this failure apart from bad dates or an unwritable folder. I'd rather store the flag than reload the table on every recalculation. `Recalculate` must clear both texts and return false without rates, the same way it does for a bad date. `WriteInterestDetails` must return empty and create no file. The header comments on `Open` and `Recalculate` need updating to match. Tests should remove the rate table and check that `Open` returns false, that `Recalculate` gives nothing for a typed amount, that no details file appears, and that the form shows the message. A companion test should check that `Open` succeeds when the table is present.